The main window shows only the song grid. There is no wait list, so a song picked in the grid can't be queued for later. It can only go to a deck, and there is no way to line up the next songs. The window needs a wait list pane beside the grid. It should open and close from the View menu and with Ctrl+W. Grid rows should be draggable onto it, and a double-click or Enter on a row should choose that song. Escape should cancel a drag or a running fill. The list should follow the "delete from waitlist" settings and be cleared on shutdown.

Right now CreateSongGrid puts the TSongGridPanel straight into a vertical layout on the central widget, and nothing sits beside it. Shutdown has only a comment saying the wait list is emptied and the decks stopped. No wait list object exists yet, so that comment describes nothing real. I'm building the window's side of the wait list. The list logic (TWaitList) and its pane (TWaitListPanel) live in their own units. Here I create them, connect them to the window, and handle lifetime.

For layout, I'll put a horizontal QSplitter named RzSplitter2 between the central layout and the grid. The grid goes on the left and the pane on the right. That lets the user resize the pane, which a fixed layout wouldn't. The pane starts hidden, so picked songs go straight to a deck. actWaitListExecute toggles visibility. When it opens the pane it gives the pane 250 pixels and the grid the rest. It also tells the list whether the pane is open, because that decides whether a chosen song is queued or sent to a deck. Focus then returns to the playlist grid. WaitListPaneOpen checks isHidden rather than isVisible. That way the answer is right even while the window itself is not shown, which probably matters in tests.

The list reaches the rest of the program through a TWaitListHost of lambdas, not through a direct dependency on the window. Reading a song uses FDataSet->FillRecordStruct. The free deck and the automatic song selection are optional std::function members set from outside. Until they are set, no deck is free and "Fill waitlist" picks a random available, undeleted song through FillRecordStructForQuery. The status bar supplies the status text. For a missing file I only refresh the grid for now, since marking the file off-line belongs to the file commands. The song grid's SongChosen signal feeds ChooseSong. In the grid I'm enabling drag-only mode and emitting SongChosen on double-click. The model gets a mime type that carries MP3GUIDs, one per line, with each row taken once.

Ordering matters. The pane holds a pointer to the grid's model, so the destructor deletes the pane before the grid, and the grid still goes before the data-access object. Shutdown clears the list, with a guard in case creation never ran. UpdateSettings passes DeleteFromWaitList, DeleteFromWaitListAfterPlay and the cached expert flag to ApplySettings. That has to happen after FExpertCached is read. The app-wide event filter already exists, so Escape is caught there and sent to the pane's Escape. The filter does not consume the key, so other handlers still see it.

The View menu gets a separator, then the WL action, then the pane's fill, copy-playlist and copy-album actions. The action is also added to the window so Ctrl+W works while the menu is closed. The fill command reports its result through a new message, STR_WAITLIST_FILLED. That changes the catalogue counts in the messages test to 130 keys in total and 62 on the Messages page.

Tests should check several things. The pane starts hidden and toggles with the action, and SetPaneOpen follows it. A double-click queues the song only while the pane is open. The drag mime data lists each selected row's GUID once, in order. The settings flags reach the list, and shutdown leaves the list empty. Destroying the window with the pane open must not touch a freed model.